The command-line ping load test tells nothing about exchanges while it runs. Successes are only summed into periodic reports, and failed exchanges leave no trace outside. We want a terminal progress line and an end-of-run summary. Both need to be told when the run starts, about every exchange as it ends (its cause of failure, or none, and how long it took) and when the runner stops. Watching must not change how the test runs. There must also be a test showing that the watcher hears events in order, with the right causes.

Today `PingThread` calls `test.RunTest()`. Only when it returns true does it add the elapsed time to `durationSum` and count a success, and `ReportSuccesses` fires every `kReportEvery` successes. A refused connection, a bad answer or a wrong-size answer simply loops around, so nothing outside the thread learns why an exchange failed. I could pull the information out of the periodic report or the trace log, but that only covers successes, in batches. So I'd rather give the runner an optional watcher held in an atomic pointer. Each thread tells it about every exchange, whatever the outcome, with `test.GetFailure()` and the elapsed milliseconds. `RunPing` tells it once before starting threads and once after it stops waiting. The success counting stays as it is.

The watcher is called from every ping thread, so any implementation has to lock. Threads the runner gave up on may still report after `Stopped`, so the watcher must outlive them. The runner's test should clear it afterwards so that later tests don't call a dead object.

The test should pin down the order and the causes with one thread, so the sequence is deterministic. The scripted server answers in turn: correctly with 7 bytes, then with 6 bytes where 7 are expected, then with an HTTP 500. After that, connects are limited to 3, so the next attempts are refused, and OK is pressed after two connect failures. I expect "started", then none, wrong size, bad answer, refused, refused. Any further events before OK takes effect must also be refused, and "stopped" must come last. The recorder maps the failure to a name by its position in the enum, so I still need to confirm that `TestFailure` really runs none, refused, timed out, bad answer, wrong size.